The test helper that builds a Standard MIDI File always writes format 1 with a division of 0x01E0 (480 ticks per quarter note). Tests need files with another format, such as format 2 with tracks that run on their own, or with another division. The helper should let a test supply both.

Today `smf(tracks, ntrks)` builds the header as "MThd", the length 6, format 0001, the track count (taken from `ntrks`, or from the number of items when it is negative), then 01E0. After that it appends an MTrk chunk for each hex text. Format and division are fixed in the string, so a test cannot build a format 2 file or one with a different division. I will add an overload that takes the format and division as one hex text. It decodes that text and splits it around the track count: the first two bytes are the format and the rest is the division. The count comes from the track list.

To avoid two copies of the chunk loop, the old `smf` will call the new one with "0001 01E0". It then overwrites bytes 10 and 11 with `ntrks`, so tests that deliberately give a wrong count still work. Tests should check that the header bytes land in place and that the old calls give the same bytes as before.